When an FTP operation fails, the error text is too vague to act on. Creating a folder that the server refuses reports only "Could not create folder". It does not say which folder, and it drops the server's own reply. A failed connection does not say which host and port were tried. A refused or broken upload may also leave stray partial or temporary files on the server. Errors should name the item involved, carry the server's reason after fixed leading words, and name the address on connection failure. A failed operation should leave the server's disk exactly as it was.

The tests assert that a failure's `kind()` is `FTPClientError::Kind::commandFailed`. They compare `description()` against a fixed string: exactly "Could not create folder" for the mkdir case, and `fixedText` exactly in `serverRefusalsBecomeErrors` when that column is non-empty. That exact comparison only passes while the message is a bare phrase. This is the problem: the user learns neither what failed nor why, because the server's reply is thrown away. The listing and connection-failure tests check only the kind and that some description exists, so a message with no address in it passes.

I want the message to read as fixed leading words, then the item in curly quotes, then the server's reply. The error also needs to expose the item on its own through `item()`, so callers can use it without parsing text. For mkdir I check `item()` equals "/new". I check the description starts with "Could not create folder \u201c/new\u201d: 550 " and leave the rest open. pyftpdlib and vsftpd word their replies differently, so an exact match would tie the test to one server. For the refusal table I switch to a prefix check: the description must start with `fixedText` and be strictly longer than it. An empty `fixedText` then still means "any non-empty text", since every string starts with the empty one. A non-empty prefix now also demands that something follows it.

I stop asserting `commandFailed` in these tests. The description and the item now carry what matters, and how the client classifies failures should not be fixed by these server-facing checks. Whether the kind stays meaningful elsewhere still needs a look. For the unreachable server, I check that the description contains "127.0.0.1:" followed by `connection.port`, so the address actually tried is named.

Last, every refusal case should leave no temporary file behind. Uploads probably go up under temporary names and are renamed once complete, so a refused transfer must clean up after itself. I add a check that `server.temporaryFiles()` is an empty list after each refusal. That helper probably has to be added to the test server, and its notion of a temporary name has to match what the client writes. The UI test that expected a truncated `big.bin` on the server needs the same update.